The test helpers have grown heavier than the tests need. Expected-output fixtures are rewritten at run time, turning LF into CR LF, instead of being compared as stored. The netlink fake takes a general callback although every test scripts the same refused-dump reply and changes only the refusal number. The params test rebuilds its file list on every read. I want these simplified so the tests read directly and depend on less machinery, with the same coverage of refusals, params and lease parsing. The one dhcpcd lease case that is no longer wanted should go.

Today ScriptedNetlinkCalls holds a std::function<ssize_t(msghdr*)> onReceive, and recvmsg simply forwards to it. The only test that sets it, FailedCallsGiveTheirErrno, installs a fresh lambda for each entry of the refusals table. Each lambda writes an NLMSG_ERROR header and an nlmsgerr carrying the sent value into the first iovec, sets errno to EIO, and returns -1 when sent is 0 or the header length otherwise. Only that number varies, so a general callback is more machinery than the fake needs.

I'll replace the callback with an int refusal field and move the reply-building into recvmsg itself. The behaviour per case stays exactly as it is now: refusal 0 makes the receive fail with EIO, and any other value comes back as the kernel's refusal of the dump. The loop then only sets calls.refusal = sent before reading. The expected pairs stay as they are: {0, EIO}, {-EPERM, EPERM}, {5, EPROTO} and {-5000, EPROTO}. That keeps the oddities pinned down: a positive code and an out-of-range negative code must both still come out as EPROTO, and sizingError must stay 0 in every case. The comment above the struct needs rewording so it says what the fixed script does. Without std::function this file no longer needs <functional>.

The shared test header is dropping golden() together with its <regex> include. From now on the expected outputs keep their own CR LF line ends and are read through fixture() unchanged. This file probably uses std::regex somewhere and has been getting <regex> through that header, so I'll include it here directly where <functional> used to be. The other callers of golden(), the gather and listing tests, switch to fixture(). This only works if the stored everything.txt, keyvalues.txt, analysis.txt and listing.txt really have CR LF endings, so those files still need a check. A repository setting that normalises line endings could also quietly break them.

In the params test, the read lambda currently builds the five path strings every time it is called. I'll build the ParamsPaths once from dir.path() and capture it by reference. The lambda keeps its default HostNameCall of desk7 and still returns LinuxParamsSource(paths, nullptr, name).readParams(). Because dir writes its files before each read, building the paths up front changes nothing about what gets read.

In the lease records table I'm dropping the dhcpcd-eth0.lease row, which expected "192.168.1.1 1765000000 1765007200 192.168.1.77". The remaining dhcpcd rows still cover option 52 moving the server identifier, the infinite lease, a cut option and a truncated file. What probably needs a look is whether that fixture file is used anywhere else or can be deleted as well.

Alongside this, the fake NetworkManager service stops wrapping its DHCP options in QDBusVariant and passes plain strings. A gather failure test also stops presetting DNS servers before its first run. Neither change touches this file, but the whole suite has to stay green. The tests to rely on are the existing ones: the netlink refusal table, the params reads, the remaining lease rows, and the golden-output comparisons, which now compare the fixtures byte for byte.